The design-dialog test fixtures each handle their own leftovers: they drop their schemas and tables at the start of SetUp and again in TearDown. Each does it slightly differently. Some run through the test's own session, and one opens a fresh connection for every cleanup. A test that ends its own session can then leave tables behind or fail while cleaning up. I want every fixture here to use the shared server-fixture cleanup, so leftovers are cleared the same way before and after each test. The assertions about server state should also stop opening throwaway connections.

Today the take-over fixture and CreateFailure both define a non-virtual cleanUp and call it from their own SetUp and from a TearDown override. The take-over fixture cleans up through sql(), which probably runs on the test's `conn`. CreateFailure sidesteps that by calling TestServer::connect() inside cleanUp and issuing three separate DROP statements on that new session. ALostConnectionAtCommitKeepsTheDialogOpen does the same kind of thing in its body. It opens `other`, runs a count on pg_tables, checks tuplesOk, and compares the value. In its observer it kills the session with dropConnection.

The underlying problem is that the cleanup path depends on whichever connection happens to be handy. A test that ends `conn` on purpose leaves it unusable for a sql()-based teardown. That is why CreateFailure grew its own connection. The shared fixtures now appear to provide a virtual cleanUp, an `admin` session, TestServer::value and TestServer::endSession. The other fixtures (the paging, catalogue and select tests) are moving to override cleanUp and stop calling it themselves. I'll do the same here. Each fixture overrides cleanUp and runs its drops on `*admin` in a single TestServer::run with semicolon-separated statements. The explicit SetUp call and the TearDown override go away. CreateFailure then needs no SetUp at all. I assume the base calls cleanUp around each test, but that is worth confirming in DesignTest before relying on it.

I'm not keeping the option of routing cleanup through sql() with a guard for a dead `conn`. `admin` is independent of the session a test may break, so it is the natural home for teardown. Batching the drops into one run keeps the order the old code used. For the take-over fixture that is the schema with CASCADE first, then the tables. For CreateFailure it is the event trigger, then the function, then the tables. The event trigger must go before its function, and the child table is listed before the parent. Keeping the IF EXISTS forms matters because cleanUp runs before anything has been created.

In the lost-connection test I'll switch the observer to TestServer::endSession. That is the shared helper, so the local dropConnection is no longer needed here; whether it is still used anywhere else needs a look. The final check becomes a TestServer::value call on `*admin`, expecting "0" for kd_late. That drops the extra connection and the manual tuplesOk assertion.

The tests themselves keep pinning the same behaviour. After a COMMIT that loses the session, the dialog stays open, only the commit error is prompted, no table name is recorded, and kd_late does not exist on the server. What changes is that the test no longer opens a connection of its own. It would also be worth making sure each fixture's names, such as kd_to_s2 and kd_fail_commit, appear in its cleanUp. A stale object from an earlier aborted run should then never make a CREATE in SetUp fail.